The rebuild sorts copy failures by where they come from: nonsense read from the old file, and rows the new file refuses for their values. It should simply log any table or row that cannot be copied and carry on. A real disk failure should still abort and leave the old file untouched. The header should say exactly this.

Right now a row moves in two steps. ReadRow buffers every field of the old row into a vector of FieldCopy, a value or a blob's bytes. WriteRow then replays that vector into the target record. It catches an EVODException while setting fields and, after InternalPost, looks at ErrorCode, ErrorCause and ceCheckFailed to decide whether the new file refused the row for its content. That split is the only reason the header names two kinds of bad content. I am folding both steps into a single CopyRow that reads each field and writes it straight into the target, with no intermediate buffer and no error sorting inside it.

The line between damaged data and a failing disk probably moves to the caller. It would use DiskFailed(), which checks the DiskFailures count of the database file behind the page manager, and I have to check that the caller really does this. Once it does, the header comment should talk about tables and rows that cannot be copied, not the two old categories. The sentence about disk failures stays as it is, and the unused optional include goes away.

Tests should cover three cases. A row with a value the new file rejects is logged and skipped. A table that cannot be copied is logged and the rebuild goes on. A refused read of the old file makes the rebuild raise, with no new file left beside the old one.